At the moment, the only way to inspect a theme's controls is `--theme-preview`, and all it does is lay out the control images. Nothing shows the controls actually running together: buttons with their hints, trays, and so on, on real data. The command line should take a `--gallery [N]` option that opens a screen with a working example of every control in theme N. Pressing T should move to the next theme, as it does in the preview. Leaving the screen should free every control and sprite it made. This lets us check themes and controls by eye, and in tests.

Today TMainInterface has a static bool, ShowThemePreview. When it is set, Enter switches Options.Environment to PreviewTheme, provided the index is in range and differs from the current theme, and then calls ReloadAppearanceHook and builds FMenuSprites through BuildThemePreview. NextPreviewTheme frees the menu, steps PreviewTheme to the next theme modulo the theme count, and re-enters the whole screen. Resize and the T key both test the bool. A second showcase mode doesn't fit into a bool, so I am replacing it with an EShowcase value (None, ThemePreview, Gallery). The static PreviewTheme stays as it is. The argument reader also changes: it sets the showcase from either `--theme-preview` or `--gallery`, and in both cases takes the following argument as the theme number.

The gallery is made up of live controls, not laid-out sprites, so it should be its own object, a TGallery that TMainInterface owns through a unique_ptr. Because that member has an incomplete type in the header, the constructor and destructor have to be defined out of line in this file, next to the new include. Leave must reset FGallery before FreeMenu runs, so that every control it made is gone by the time the screen is torn down.

Re-entering the screen for the next theme works for the preview, but it would be wrong for the gallery. Enter would build a second gallery on top of the first, and tearing the controls down and rebuilding them would throw away their state for no reason. Live controls already react to a theme change. So I am pulling the theme switch out into UsePreviewTheme, which keeps the same range and no-op checks. In gallery mode NextPreviewTheme calls UsePreviewTheme and then FGallery->ThemeChanged(), and that is all. The preview path still frees the menu, switches the theme and rebuilds its sprites, but it now does this directly instead of calling Enter. One edge case: an empty theme list has to return early, before the modulo. Resize stays a no-op whenever any showcase is active.

The tests should start the engine in gallery mode with theme 0. They should check that at least a dozen live controls exist, that a button click fires its handler, and that a tray is open with pieces. Resting the mouse on a button should show both of its hints. Pressing T should set Options.Environment to 1, swap the control images, and give the button the new frames, with no messages. After Leave, the live control count should be back to where it started, no sprites should remain, and there should be no stale handle uses.